The Markdown export of a character sheet says nothing about experience. After character creation is finished, players want the sheet's Status section to show how much experience is left to spend and how much has been earned in total. That way the exported text agrees with the printed sheet. While the character is still in creation, no experience line should appear.

The Markdown sheet is built from the sheet data through SheetMarkdown. Its Status section follows the path, the generation and the appearance, but it has no experience line. The sheet data is probably getting ExperienceMode, ExperienceLeft and ExperienceEarned, read from the ledger only once creation is finished, and the PDF export fills its Current and Total boxes from those fields. Markdown should read the same three fields rather than recompute anything from the ledger. That keeps the totals in one place.

The line I want is "- Experience Current N, Total M" on its own line inside Status. The left figure can be negative, for example -13 against 29 earned, and it has to print as it is, not clamped. When ExperienceMode is false, the word "Experience" should not appear anywhere in the Markdown, even if the left and earned fields hold values.

The test starts from the longest character and sets the three fields. It checks the exact line, newlines included, within the text from "## Status" onward. It also checks that the whole output never mentions Experience when the mode is off.